TXMLWriter::WriteNewLine handles indentation two ways. A shallow level takes a slice of a fixed padded literal. A deeper level builds a fresh string on every call. I want one path that handles any nesting depth in the same way and does not allocate on each deep line. The line break and its indentation should still go out as a single piece, the way a tag does.

Right now WriteNewLine keeps a static literal of "\r\n" followed by a run of spaces. If 2 * level_ fits in what follows the line break, it writes a substring of that literal. If not, it builds a local std::string, adds the spaces and writes that. So deep nesting costs an allocation on every newline, and there are two branches to keep correct. WriteTag already avoids this. It assigns into the member scratch_, which keeps its capacity from call to call, and writes the result as one piece because the buffer limit counts pieces.

I'll use the same approach here. I assign "\r\n" to scratch_, append 2 * level_ spaces (clamped at zero when level_ is negative), and pass it to WriteRaw. That removes the length check against the literal and makes every depth behave the same. I'd rather reuse scratch_ than add a second member. I need to check that WriteRaw copies or appends its input and doesn't keep the view, since the next tag overwrites scratch_. The comment on scratch_ in the header has to cover line breaks as well as tag openings. Tests should check that output at levels 0, 1 and very deep is byte-identical to before, that a negative level gives no indent, and that each newline counts as exactly one piece toward bufferLimit_.